The chord-type list on the chord design tab shows the menu captions, for example "major" and "maj9#5". A fingering, though, carries the chord formula dictionary's own name for its type, for example "maj" and "ma9#5". The list therefore does not match the name that edited fingerings end up carrying. Make the design tab list the dictionary's names, in dictionary order, so the two agree. This matters now that editing a fingering can rename it to a dictionary type.

Today the constructor of ChordDesignTab fills ComboBox1 by walking ChordFamilies and adding each family's `types[t]`. Those are the menu captions: MajorChordTypes, MinorChordTypes and DominantChordTypes. For dominant chords they happen to match the dictionary spelling. For major and minor types they differ in places, such as "major" against "maj" and "maj9#5" against "ma9#5". Fingering editing is gaining a step that keeps a chord's name true. It reads the dictionary formulas and sets Chord.ChordName to `dictionary[index].Name`. That name then has to be findable in the design tab's list, so the list needs the dictionary spellings.

I considered renaming the menu captions themselves, but the menus are user-facing and deliberately readable. I also considered reading names out of the dictionary files at construction. That would make the widget depend on disk access and on the dictionary directory. A second constexpr table beside the family tables, DictionaryChordNames with 62 entries in dictionary order, keeps the combo independent of file I/O. The design tab can then simply iterate it. I'm putting a clang-format off guard around it so the grid stays readable.

The order must match the dictionary index, because the combo index and the dictionary index should mean the same type. Anything indexing by combo position, including `setCurrentIndex(0)`, still needs a look. A test should pin down that each entry equals the Name that readChordFormula returns for that index. It should also check that the length matches ChordLibrary::ChordTypeCount, so the table cannot silently drift from the dictionary files.